The history box enumeration is unscoped, so its values (hbRootFolders and the rest) sit loose in the kes namespace and turn into integers silently. Like the other enums being tidied up, it should become a scoped enumeration. The history fuzz target must still build against it and keep checking exactly the same things: entries only reach known boxes, no empty entry is added, Root Folder never restores a selection, and a written history loads back unchanged.

The fuzz target's load helper compares the HistoryBox handed to the addItem and setItemIndex callbacks straight against kHistoryBoxCount. It also reads boxes[kes::hbRootFolders] to check that the Root Folder index stays at -1. Once HistoryBox is an enum class, both break. The comparison no longer converts implicitly, and the hb-prefixed names are gone. I cast the box to size_t before the bound check, which keeps the "known box" requirement meaning the same thing. I spell the Root Folder check through the scoped name. Indexing boxes[box] with a HistoryBox still works because HistoryBoxes now has a subscript that takes a box, so those lines stay as they are.

The round-trip loop in LLVMFuzzerTestOneInput already counts with a size_t and indexes by position through the array's own subscript. Casting box to size_t in its condition does nothing, but it keeps the bound checks in this file written the same way. The other users change alongside this one: the loader, the writer and the unit tests. It's probably worth grepping for any leftover hb names elsewhere. No behaviour is meant to change. The fuzz target itself is the test, and it should keep pinning down the same properties it already checks.